Loading a resource reads the whole file with no upper bound. A huge or sparse file in the resource directory leads the program to try to allocate its full size. Such files should instead be refused up front, with a clear "failed to load resource" message saying the file is too large to be a resource.

Today fetch_resource calls read_whole_file(path) with no limit. A file far larger than any resource, such as a sparse file of a terabyte, probably leads to a giant allocation or a confusing out-of-memory failure. The envelope format already fixes the ceiling: a 256-byte header plus a payload whose size field is 32 bits. So I will define the maximum as kResourceHeaderSize + UINT32_MAX beside the header definition and pass it to read_whole_file. The reader takes a limit and reports EFBIG from the size alone, and the demo file loader uses the same facility with its 16 MiB cap. A limit in the reader is better than checking after the read, because the memory would already be taken by then.

In fail I special-case EFBIG so the message states the limit in bytes instead of a bare OS error text. The header comment for fetch_resource needs to mention the new cause. The tests should truncate sparse files to one byte over the limit and to 1 << 40. Both must die with the exact message, which includes 4294967551. A file exactly at the limit should still be accepted.